Received text sometimes shows wrong characters. A packet often ends partway through a UTF-8 character. Each piece is then invalid on its own, so the whole piece is read as an old DOS code page and one character becomes two wrong ones. A line that mixes real UTF-8 with a few code-page bytes has the same problem: all of it gets re-read, so the correct characters are mangled too. I want every valid UTF-8 character kept as it is. Only the stray bytes should be read as a code page. A character split across two received pieces should show whole, on each channel and in the monitor.

Today IsValidUtf8 walks the text sequence by sequence. EnsureUtf8 returns the text unchanged when that walk succeeds. Otherwise it converts the whole text with FromCodePage as CP850. If that result contains "?" or U+FFFD, it converts the whole text again as CP437. So a single bad byte makes every byte be re-read, including correct multi-byte sequences. Pieces are also handled one at a time, so "K\xC3" and "\xA4se" each fail validation and are read as code page, although together they are "Käse".

First I pull the lead-byte table out of IsValidUtf8 into a helper that gives the announced length. A second helper returns the length of a valid sequence at a position, or 0. IsValidUtf8 then just loops over the second helper. EnsureUtf8 and the tail detection have to agree exactly on what a valid sequence is, and sharing these helpers keeps them from drifting apart.

The repair walks the text. Each maximal run of bytes where no valid sequence starts is converted with the chosen page. Each valid sequence is copied as it is. The choice between 850 and 437 still applies to the text as a whole, as the header describes. Every 850 byte is defined and none maps to "?", so the 850 reading contains "?" exactly when the input does. I can therefore test the input for "?" before converting, and that gives the same decision as the old test on the output. U+FFFD can then only mean the converter is missing, so I still check the 850 result for it and fall back to 437. I keep this test on the whole text rather than per run, so that one line does not switch pages halfway through.

For split pieces I need the length of an unfinished tail. A sequence is at most four bytes long, so its lead must be among the last three bytes. I step back past continuation bytes to the first non-continuation byte. If that byte announces more bytes than are present from it to the end, those bytes are the tail. ASCII, an invalid lead, or three trailing continuation bytes give 0, because nothing later could make them valid. The function that reads a received piece joins the carry to the new piece, holds back the new tail, and repairs the rest. The carry has to be per channel in the channel record, so another channel's piece arriving in between cannot complete it.

The monitor is harder, because frames from different stations take turns. A held lead byte may meet an unrelated frame. I need a check that the next bytes begin with the continuation bytes the carry is waiting for, or at least with as many as the next piece has. If they don't, the held bytes are read as a code page and appended to the monitor line they ended. That means storing which line it was, and shifting or dropping that index when old monitor lines are trimmed. The header needs the new declarations, and the output class needs received-text entry points for channels and the monitor.

Tests should cut several texts at every byte: 2-, 3- and 4-byte characters, a lead before a non-continuation byte, a lone continuation byte, a sequence that stops early, 850 text, and 850 text ending in a byte that looks like a lead. Each channel buffer should hold the text whole. The monitor should also hold it whole, with another station's frame arriving after it. A separate case should show that two channels' carries stay apart.